The UI test helpers each define their own lazily created QApplication and guard struct. The copies are near-identical, differing only in names and a comment, so they can drift apart. The ui tests should share one definition of how the test application is made, so every fixture gets the same instance and setup.

This header, in namespace pictorant::sidetest, defines an inline application() that builds a QApplication on first use, with a static argc/argv named "ui_tests", and an AppGuard whose constructor calls it. A fixture lists AppGuard as its first member so the application exists before any widget. The other helper header, in pictorant::testing, repeats the same body as ensureApplication() with an ApplicationGuard. Keeping two copies means two sets of statics. I want one header in pictorant::uitest that owns the single function and guard.

Here I keep the existing names so fixtures don't change, and I bring them in with using-declarations for uitest::application and uitest::AppGuard. Thin wrappers or re-declarations would bring the duplication back. The other header keeps ensureApplication() as a one-line forward and aliases ApplicationGuard to uitest::AppGuard. ctest runs each case alone, so creating the application on first use still matters. A test should build a widget from a fixture in each helper and confirm both see the same qApp.